The engine turns each move's time budget into node counts using a fixed speed guess of 1,200,000 nodes per second. On a machine much faster or slower than that, or on a busy one, it misjudges how long it has thought. The increment is also rounded to whole seconds for the budget, so fractions are lost. Nothing allows for the time a GUI or network needs to pass a move on, so short clocks risk losing on time. Time control should follow the wall clock, use the exact increment and reserve a move overhead.

Today `SetTimeBudget` works in a mix of units. The increment it uses is `TimeInc` in whole seconds, multiplied by 1000, even though `TimeIncMs` already holds the exact value. `EmergencyTimeThreshold` starts out in milliseconds and becomes a node count once the search has its budget. `NodesPerMove` and `TimeLastPly` are derived from `NPS`, which defaults to a constant. `HardTimeLimit` is the only place that reads the real clock, and it uses the raw `TimeLeft`. So a wrong speed guess shifts every soft limit, and the fraction of the increment is dropped.

I will drop the node budget and read the plan `TimePerMove` (T) on the wall clock. No iteration starts once half of T has passed, the time is up at T, and the search stops at once at the emergency threshold of 2T. `ElapsedMs` becomes a member, and `HalfTheTimeSpent` is added beside it. `NPS` starts at 0, is measured after a few milliseconds of search, and is handed on to the next search. Until the speed is known, polls come at the small fixed interval. `NPSCalibrated` has to be reset in `ResetForMove`, because it now means "measured in this search". `TimeInc` goes away, so whatever fills it probably needs to fill `TimeIncMs` instead, and callers of `MeasureSpeed` now pass a context string rather than a log format. How the new move overhead reaches the engine from the interface still needs a look.

The overhead, `MoveOverheadMs`, defaults to 30 ms and is capped at 5000. It is taken off the clock before any budget is computed, and also off `HardTimeLimit`. It is clamped at zero, so a negative setting cannot add time. With a fixed time per move, ST minus the overhead is floored at 1 ms. The tests should build `Status` with an overhead of 0 by default, so the formulas' figures stay exact. Separate cases should pin the overhead down: the reduced share, the hard limit, and the ST floor.